Every node in the image's file tree carries its own copies of its name and full source path, and the hierarchies copy identifiers again. On large source folders this wastes memory. Names should be stored once and shared, while the image built stays the same.

Today a scanned TreeNode owns its name, built with baseName, and its full source path as a std::string. Folders made by folderAt copy each part, and the hierarchy entries and directories each own a copy of their identifier. The file tree's computeNames is a free helper in the .cpp that fills isoName and jolietName. A deep tree therefore holds the same path prefixes many times over. I want FileTree to own a single NameArena, declared before root_ so that it outlives the nodes that point into it. Nodes keep views into it. Names of removed or renamed nodes stay in the arena until the tree is destroyed, which trades a little waste for simple lifetimes. Per node, rather than a whole path, I keep the entry name as sourceName. Only the root of a scan stores the whole path, marked sourceWhole, and source() rebuilds the path on demand.

computeNames becomes a member so that the ISO and Joliet names it produces can be stored in names_. scanSource takes the arena as an argument, and Hierarchy gets its own identifiers arena. The comparison helpers take string views. describe and noFreeName now call source(), so callers of node.source elsewhere still need a look. Tests should check that source() rebuilds the same paths as before for nested and root nodes, and that names stay valid after a node is removed or renamed.